When a process opens a file that shares a redo run with other processes, and a writer has died after its last commit reached the log but before that commit was published, the open replays the run into the data file in place. Those in-place writes are not framed by the generation the way a checkpoint's are, and the commit word still names fewer commits than are being written. A reader in another process can then take in part of a commit. The open should frame its in-place writes like a checkpoint, publishing the whole commits first, and end at a fresh even generation.

Today MendLog frames a deferred redo run in two cases. The first is a shared run whose lead host is already known as a shared-redo lead, through FrameSharedRun. The second is the run of a data file this process has not opened at all, which it frames through the file with FrameRunOfFile when there is no lead host. A shared file that is in the middle of being opened here falls between the two. It has a lead host, so runOfFile is false. It is probably not yet known as a lead, so sharedRun is most likely false as well. The commits are then written in place with no odd generation in the commit word, and nothing tells another reader that a checkpoint is under way.

There is a second problem in the same place. The log can hold commits from a writer that died after logging them but before it published them. The word's commits end stops short of them. Even if the open did frame the run, a reader would keep only the published commits whole over what it reads during the run. It could end up with part of the dead writer's last commit.

My plan is to treat an opening as one more case of framing through the file. I detect it as a lead host that is not open yet, is shared, and is not read-only, and I let runOfFile cover it. I also give FrameRunOfFile an optional publish bound. When beginning, it writes the odd generation with the larger of the word's current end and that bound, so the bound can never shrink what is already published. For an opening, the bound is the head of the first uncommitted entry, or the log's end when every entry is committed. For the existing no-host case it stays 0, and that path behaves as before. I prefer this to forcing FrameSharedRun, because the host is not set up as a lead while it is being opened. The file-level framing already handles the cases with no view: a network file system, or an index, which returns true without touching anything. Ending the frame is unchanged and writes the next even generation with a zero end. The declaration near TakeTarget also needs the new default parameter.

The test has to rebuild the crash. A child process adds six records and pauses before the last add. The parent reads the commit word there, lets the last add go through, checks that the word moved past what it read, and kills the child. It then writes the earlier word back, so the last commit is logged but unpublished. With a file recorder hooked in, every in-place write to k.dat that contains the sixth record's bytes samples the word. Each sample must show an odd generation and an end equal to the dead writer's last end. After the open, the word must show end 0 and an even generation that differs from the earlier one. The index must hold all six entries, the adds must all read back, and the index walk must find no faults.